The host set-up panel test still speaks the old vocabulary: form-style class names, the panel's widgets as public members, a click-handler method for Cancel, a public end-on-unload flag on the board, capitalised record fields, and the link state as a one-letter string. The rest of the program is moving to readable names and to panels that keep their widgets private. The test has to follow that move and keep pinning down the same behaviour: defaults, port box, timed Start flow, port and listen failures, and Cancel at every step. It also should not keep its own copy of the free-port helper.

Today the test drives the host panel through its members: `panel->chkHPort`, `txtHPort`, `txtHName`, `txtHCount`, `txtHHost`, `lblHState` and `cmdHStart` are read and clicked directly, and Cancel goes through `cmdHCancel_Click()`. The fixture's destructor finds leftover `frmHost` windows, clears `EndOnUnload` and deletes them. The assertions read `records.HostSettings`, `records.GameState` and `records.Players[s]`, and compare `LinkState.value()` with the string "c". A local `freePort()` opens a `QTcpServer` on `AnyIPv4` at port 0 and returns the port it gets.

All of these names are going away. The panel class becomes `HostSetupPanel` and the board becomes `HostBoard`, with `setEndsProgramOnClose`/`endsProgramOnClose` in place of the flag and `stateLabel(s)` in place of `lblState(s)`. The records become `host`, `game` and `seats`, with lower-case fields, and the link state becomes a `LinkPhase` value. `SocketControl::LocalIP()` becomes `SocketLink::localAddress()`. The panel no longer exposes its widgets, so the test can't reach `chkHPort` and the others as members. The test has to move with all of this, or it stops compiling.

For the widgets I look them up through the fixture's `named<T>(panel, "objectName")` helper, which the local-panel test uses too, instead of asking the panel for accessors just for tests. The object names stay the same strings as the old member names, so the lookup expresses the same checks. The typed lookup means I must give each widget's real type. `txtHHost` is a `QLabel` in the new panel, not a line edit, and a wrong type would probably fail as a null lookup, not as a clear compare. `playerCount()`, `setPlayerCount()` and `board()` stay as panel methods, and Cancel becomes `panel->cancel()`. I rename `IdleText` to `IdleCaption` to match the local-panel test.

`freePort()` moves into a shared `free_port.h`, because the two-copy network test had its own near-duplicate. The two copies differ: that one bound `LocalHost` and closed the probe before returning, while this one bound `AnyIPv4`. The host board listens on whatever address it binds, and the probe here connects to `QHostAddress::LocalHost`. So whichever form the shared helper takes, probably the closing one, it still has to hand back a port that is free for the board to bind. I want to check that before relying on it.

The moc include has to match the file's new name, so it becomes `test_host_setup_panel.moc`. That means the test file itself is renamed, and the build entry that lists the test needs a look. `menu->hostPanel()` keeps its name, but its return type has to be `HostSetupPanel *` for the fixture to compile.

The behaviour the test pins down doesn't change. Start disables the button and shows the busy text in magenta. No board appears before `PauseMs`, and exactly one appears at it. A blank name becomes the empty-name text. Seat 1 is present with badge 8, and guest seats are in the game with badge 7. The ready text shows in green after one listen poll. Cancel is ignored once the board is prepared, and the shown board must not end the program when closed. A refused port leaves the records untouched and the scheduler idle. A squatted port gives the listen error after `ListenPolls` polls, and a retry reuses the same board. Cancel during the first pause, during the listening wait or after a port error resets the panel and clears the records, with `linkPhase` no longer `Connecting`.